The text style panel created beside the annotation toolbar can still briefly reach the screen while it is being built. The window manager is then left with a stray iconified window. The panel should stay entirely off the screen until it is asked for, and then show normally.

Today the constructor calls hide() at the start and again at the end. In between, makeBareDock and the other setup run. A dock widget made floating shows itself, and hiding the widget up front probably does not stop its native window from being mapped once during that setup. The final hide() then withdraws it. A window mapped and withdrawn at once is what the window manager keeps as iconified. Adding more hide() calls only fights the dock's own show. Instead, I set Qt::WA_DontShowOnScreen for the whole construction, so any show that happens during setup never maps anything. I clear the attribute right after the last hide(), so the panel is ordinary again from then on.

The edge case is leaving the attribute set. If I do, showTextStyleWidget would never expose the window. The test needs to pin down both sides. It should count Show events on every window type, not just on the TextStyleWidget, because a shown native window means it was mapped; that count must stay zero during construction. It should then call showTextStyleWidget and check with qWaitForWindowExposed that the panel really appears. I'm renaming the test to match what it now checks.